The headers currently all live under one flat config directory, which mixes the value model (value text, read errors, text helpers) with the format readers (parsing, JSON tokenizing, YAML events and scalars). Split them into separate model and readers areas so each layer's role is clear, and update the tests so they still build and pass.

Every test includes its config headers through the config/ prefix. This includes config/value_text.h for the FormatFloat test and, in the reader tests, config/parse.h, config/readers.h, config/json_tokenizer.h and the YAML headers next to config/read_error.h, config/text.h and config/value_text.h. I am moving value_text, read_error and text under model/, and parse, readers, json_tokenizer, yaml_events and yaml_scalars under readers/. Every config/ include in the test files has to follow that move. The namespace stays varnel::config because only paths change, not symbols. The build's include directories and any sources that include these headers probably need the same update, and I still need to check those.

This file tests value_text.h, so I am putting model/value_text.h first, on its own, ahead of gtest and the standard headers. That is the usual layout for a file's own header. In the other tests I am keeping the includes sorted. I am also reflowing the packed FormatFloat case table to one pair per line and tightening the REQUIRE_SUITE macro's continuation spacing, which is only a formatting cleanup. The test expectations do not change, so these tests just need to compile against the new paths and keep passing.